Every scene object and tree node carries its own full set of placement matrices, even when they are just the identity. Meshes made of millions of small polygons therefore use far more memory than they need. Objects and nodes that are never placed should cost almost nothing, and their transforms should read and behave exactly as they do today.

Right now mOpenNode in CObjectList builds each SObj with localForward, localInverse and localNormal filled with matIdentity. Each objct likewise holds inline ownForward, ownInverse and ownNormal, plus a nodeForward that the wireframe walk writes. These are 16-float arrays, so every object or node pays for several matrices even when it stays identity. My plan is to keep the three matrices in a separate placement that is allocated only when something first writes to it. It starts out as identity, and until then readers get a shared constant identity. I considered moving everything to indices into a side table. Lazy ownership through a unique_ptr fits better with the existing isIdentity and ownIsIdentity flags, and it keeps each call site close to what it is now.

The edge case is nodeForward. A test expects zero, not identity, in static mode, where the walk writes nothing. So its lazy storage has to start zeroed, and the read accessor has to return a static zero array. Callers that translate or rotate, such as finishCompound, fillWorldNode and the tests, should go through the writable accessor, and their old matIdentity calls should go away. Tests should pin down that node, static and identity placements still draw the same picture.